The result list only knows where a group begins by looking for header rows. Once a group header is removed, its file rows seem to join the group above. Rows restored from a contents file without headers between their saved groups all run together. Hard-link italics then compare across groups that should be separate. Actions that work on "this row's group" need a group that stays fixed. Each row should keep the group it was listed in, and saved group changes should be honoured. A file's identity should also record its change time (seconds and nanoseconds) next to its modification time, so that changes to a file which leave the modification time untouched are noticed.

Today `ResultList::append` stores each row's identity: device, inode, size, mtime and type. It calls `hard_links_.new_group()` only when the row starts with '/', meaning a header or a comment. There is no stored notion of a group at all. Anything that wants a row's group has to scan upward for a header, which `classify_row` can tell apart. That answer changes as soon as rows are removed: if the header between two groups goes, the lower group's files look like members of the upper one. Restored rows carry `RowTexts::group`, the group they were saved in, but `append` ignores it. A contents file whose groups follow one another with no header in between therefore collapses into one group. Hard-link detection then also spans them, so a file in one saved group can be italicised as a link of a file in another.

My plan is to give every row a group number when it is appended and store it in a new `COL_GROUP` column. The number comes from a rising counter, `group_serial_`. A header or comment bumps it and clears `last_saved_group_`. A file row whose saved group is nonzero bumps it only when a previous saved group is known and differs from it. Storing the number means later removals can't change it. Deriving it on demand from headers can't offer that, because the headers are exactly what gets removed. `hard_links_.new_group()` then keys off any change in the counter, not only off header rows, so italics reset at saved-group boundaries too. The header branch in the hard-link check keeps only a comment, since headers and comments are never links.

Numbers must never be reused, including across `clear()`. `clear()` resets `last_saved_group_` but leaves `group_serial_` rising. This keeps a saved group number that shows up twice, separated by another group, from becoming two non-adjacent runs with the same number. With a single, adjacent run per number, `group_span` can simply walk outward while `group_of` matches. Some edge cases follow from the rules. The first saved-group file after a header joins the header's group, because `last_saved_group_` was just zeroed. `group_of` returns 0 when `iter_at` fails, so the walk in `group_span` stops at both ends of the list without a separate bound check on `last`. If a row's group is 0, `group_span` returns the row alone.

The change-time part is mostly plumbing. `FileIdentity` gains `ctime_sec` and `ctime_nsec` after `type`, filled from `st_ctim` in `identity_of` and in `facts_of`/`file_row` through new `FileFacts` fields. In this file I add `COL_CTIME_SEC` (int64) and `COL_CTIME_NSEC` (int) to `new_store`, write them in `append`, and read them back in `identity()`. The column enum moves `LIST_COLUMN_COUNT` to 21.

Elsewhere, the contents save and restore code needs a look. Identity lines gain fields, and the earlier identity form without change times should fall back the same way a missing or damaged section does, with the user told once. Equality in `still_the_same` probably picks up ctime through `FileIdentity`'s comparison, and that needs confirming.

The tests should pin down several things. Rows from a plain scan group by header. Saved groups split wherever the saved number changes. A saved number appearing in two places gets two distinct groups. A comment after headerless file rows starts its own group. After a header is removed, its file rows keep their own group and `group_span` keeps them apart from the rows above. `group_of` returns 0 for -1 and for one past the end. The identity round-trip test should carry ctime values.